Make the loop-device helper, which attaches an image to a loop device for a test's life, usable from any test file. Today it lives only inside one test file. A new command-line test needs loop devices to show that saved deep-scan results never land on a scanned source or on a device.

Today the loop-device helper is a struct in an anonymous namespace inside the drive-list test file. Its constructor runs losetup with the caller's options followed by --find, --show and the image, waits up to 20000 ms, and keeps the trimmed output as path if the exit code is 0. Its destructor detaches the device when path is not empty. The new cli test for saving scan results needs the same thing. Copying the struct would make two versions that can drift apart, so I move it into the shared test utilities. The declaration goes in the shared header, which also needs QStringList, and the constructor and destructor go in this file next to run(), where tool() is already used.

The helper owns a device and detaches it on destruction. A copy would detach the same device twice, so I delete the copy constructor and copy assignment. The behaviour stays the same, including an empty path when no device can be had, and callers skip the test in that case. The old local definition has to be deleted so it does not clash with the shared one. The existing block_device test should keep passing without any change.